The browser bridge misbehaves under load and with misbehaving peers. A connection that never says hello still takes one of the limited places, so a few silent peers can lock real browsers out. A burst of tab events, such as a thousand tabs opening, sends a stream of full state requests to the browser. A profile that stops answering goes unreported. Errors the extension returns are never logged. Closing very many tabs goes out as one command. I want browsers always able to connect, state pulls kept to a steady trickle, silent profiles and real extension errors reported once, and large closes split up.

Today `addLink` refuses a link as soon as `m_connections.size()` reaches `kMaxConnections`. That count includes links that have not sent a hello, and nothing ever times those out, so silent peers hold their places until they close. For state, `requestState` keeps one request in flight. Every call made while a request is unanswered bumps `unansweredStateRequests`, and once the count reaches `kStaleStateRequests` the next call sends a fresh request. Event-driven calls and polls share that count, so a burst of events turns into a new full state request every few events. On the reply side, `handleReply` drops failed replies silently. `closeTabs` puts every id into a single command.

For connections, I'll make a link count as a browser only once it has said hello. `addLink` will bound only the links still waiting. When `kMaxConnections` are already waiting, the one with the lowest id, which has waited longest, is closed and dropped, so a newcomer always gets in. Each link also gets a hello deadline of `kHelloSeconds`. If it fires with no family set, the link is closed and logged once. The check against too many browsers moves into `handleHello`, which counts connections that have a family. To make these timers testable I'll inject a `Scheduler` into the constructor, falling back to an owned `QtScheduler` when none is given. Every timer a connection holds has to be cancelled in `drop` and in the destructor, otherwise a callback could run against a bridge or connection that is gone. Each callback also looks its connection up by id again rather than holding a reference.

For state pulls, I'll separate polls from events. While a request is out, an event call only sets `stateWanted` and returns, and only polls advance the stale count. When the answer arrives and `stateWanted` was set, a single follow-up is scheduled `kStateFollowUpSeconds` later, and that one request picks up everything that changed meanwhile. While a follow-up is pending, further events do nothing, but a poll cancels it and asks at once. I'll also add a reply watch of `kStateReplySeconds`. If no answer has come since the watch was armed, it reports the profile once as not answering, gives up the request, and re-asks if anything wanted state. If answers did arrive but another request is still out, the watch re-arms instead. Counting answers in `stateAnswers` is what lets it tell these two cases apart.

Failed replies will be logged, except the "no tab with id" and "invalid tab id" messages, which only mean a tab closed first. To keep one line per kind, the log key strips digits from the error. The error itself is truncated and the number of distinct kinds is capped at 32, so a chatty peer cannot grow `m_logged` without end. Splitting `takeState` out of `handleReply` keeps the follow-up decision next to the answer counting. `closeTabs` will send chunks of `kMaxCloseIds` ids each, while still removing all of the ids from the kept windows.

The header needs the new constants, the scheduler member and the new connection fields: the timer handles, `stateWanted`, `stateAnswers` and `reportedSilence`. Callers that construct the bridge with only a parent argument need a look, because the first parameter is now the scheduler.

With a fake scheduler, tests should cover these behaviours:
- A silent link is closed after the hello deadline, while one that says hello in time stays.
- A seventeenth waiting link evicts the oldest waiting one.
- A seventeenth hello is refused.
- A burst of events during an outstanding request yields exactly one follow-up request after the answer.
- A missing answer is reported once and re-asked when wanted.
- The stale count still lets a poll resend after `kStaleStateRequests` unanswered polls.
- Gone-tab errors are not logged, and repeats of an error that differ only in numbers are logged once.
- Closing 2,500 ids sends three commands.